After exporting settings through the save panel, the screen only says that the export happened. It does not say which file was written or in which folder, and an export can get a numbered name when the chosen one is taken. The user should be told the actual file name and its folder, and be offered a way to open that folder.

Today `exportChosen` keeps only a bool for whether the write worked, throws away the path that `services_.store.exportSettings` returns, and sets the fixed `Sentences::exported` message. Because an existing file is never replaced and the export falls back to a numbered name like `_001`, the user cannot tell from the message where the settings ended up. I will keep the returned path, build a sentence from its filename and from `folderText` of its parent, and store the path next to the message in `setMessage`. Any later message clears that path, so a "reveal" button shows only while the export sentence is current.

The real save-panel test should wait for that exact sentence built from the written path, not the fixed one, and then check that the reveal button is visible. The model tests should pin the numbered name, show that the message is not a failure, and confirm that a later reread leaves no exported file.